When the automatic match search reaches a word that is only fair and every word next to it is worse, it settles there, even when a much better match lies two steps away. It should look further before settling, so tuning does not stop at a poor SWR.

The match search probably probes a set of starting words and then climbs through the nearest neighbours of the best one. It stops as soon as no immediate neighbour improves. A word at SWR 2.0 surrounded by 5.0 is a local trap, and the search ends there. I want it to test a second ring of neighbours, two steps out in L and C, whenever the best so far is still poor. I only want this when the best is poor, not always: each extra word costs relay cycles, and the cycle limit already bounds the search.

The ring must be clipped at the ends of the L and C range. The trap in my test sits at L=0, C=0, so most of that ring falls off the range. The test should check two things: that the search ends normally with autoTuneState 0, and that the chosen word measures 1.2. Existing tests, such as the cycle-limit one, should still pass.